When a text item carries a very long font name, as long as a whole file, drawing it copies and converts that name and looks it up for every piece of text. It should render exactly as an unknown family does, without that cost.

Right now draw_text hands the whole font_name through cp1252_to_utf8 into canvas.font.name. It does this every time text is drawn. A name thousands of bytes long never matches an installed family, so all that copying and lookup work gets thrown away. Because it happens on every call, it adds up.

I'll cut the name to a fixed byte cap before converting it. I'm setting the cap at 1024, which is far past any real family name. A prefix of an overlong name can't match a family either, so the result should be unchanged. Cutting before the conversion matters, because converting the whole string and then trimming would still cost the full copy. Since this is CP1252, one byte is one character, so no character gets split. The test should draw with a 5000-character name and with an ordinary unknown name like "No Such Family", then check the two bitmaps are byte-for-byte equal. That fallback to the default font probably needs a look in the font lookup code.